The main window carries all the document-session state itself: the document's file path, the last folder used by the file dialogs, the recent-documents list and where it is stored, and the autosave and recovery machinery. That window class is large, and this logic cannot be understood or tested apart from the widgets. The session logic should live with the document model, and the window should only ask the questions and draw the title and menus. Recent documents, dialog start folders, the saved-title marker and restored recovery must behave exactly as they do now. The session tests should check that state where it lives.

Today TfmMain holds FDocumentPath, FLastFolder, FRecent, FRecentFile, the autosave timer and the recovery store. It also has the helpers around them: RememberRecent, ClearRecent, SaveDialogStart, OpenDialogStart, StartRecovery, Autosave, DiscardRecovery and DocumentTitleName. MaySetPlanAside mixes four jobs: committing the pending step, checking FHistory for clean, asking the question, and discarding the recovery on "Не сохранять". SaveDocument does the same sort of bookkeeping after writing the file. None of this needs the window except for the dialog and the title. That is why I am moving it into a session object in model/document_session.h, which the window holds as FSession and builds over FDocument.

I am not keeping thin forwarding members like OpenDialogStart on the window. The window keeps only what is really UI. MaySetPlanAside builds a lambda that either uses the FAskSave test hook or shows the message box, and it passes that lambda plus SaveCurrent to FSession.MaySetAside. The session decides when the question is needed and what each answer means. SaveDocument calls FSession.Save and only reports any error and updates the title. OpenDocument calls FSession.Opened. The dialogs go through FSession.SaveDialogStart, OpenDialogStart and SetLastFolder. The path moves onto the document itself, read with FDocument.Path() and set with SetPath. The unsaved state is read with FDocument.IsModified() rather than by poking at FHistory, so SaveCurrent and UpdateTitle no longer touch the undo stack. Some edge cases must keep their meaning. Save with an empty path still routes through the dialog. A new document clears the path. The answer codes stay 0 save, 1 discard, 2 cancel. An opened path is still made absolute and its folder still becomes the last folder.

Callers elsewhere also need a look: OpenRecent, FillRecentMenu, the clear-recent action, OfferRecovery and window teardown. I expect them to reach FSession rather than the removed members. The comment at the top of the window's session file should say it is only the window's side now. The source file also needs the recovery store header.

The tests keep asserting the same behaviour against the new owners. After a restore from a dead editor, FDocument.Path() must equal the document. The recent list, read through FSession.Recent(), must be newest first and must survive a restart. FSession.OpenDialogStart() must be the newest document's folder. A recent entry that has disappeared must drop out of the list after the error. Clearing the list must empty it and disable the action. A dropped document must become FDocument.Path() after the question.